In the frame parser test for unusable frames, the trailing comments in the table of malformed cases don't line up. The last entry is much longer than the others, so its comment sits far to the right. All the comments should start in one column so the table reads cleanly and formatter checks stay quiet.

The `cases` array in `UnusableFramesAreMalformedAndConsumed` pairs each malformed input with the number of bytes the parser should consume, and each row has a trailing comment explaining why the frame is unusable. The short rows put their comments in one column. The last row builds its input from a concatenated `std::string(27, '1')` and `kFieldB`, so it runs past that column and its comment ends up further right. That is probably how a column-aligning formatter would lay it out, and the result looks ragged.

I'm only moving the comments on the shorter rows right so they start in the same column as the last row's. I'd rather not break the long row or shorten it, since it would no longer match the others and a formatter would likely put it back. No inputs, consumed counts or comment text change, so the test checks exactly what it checked before and no other code needs to change.